The loud stage's oversampled inner loop costs more CPU than it should. At high oversampling factors it runs per sample for every block. Even when the parameter smoothers have long since reached their targets, it keeps updating them. It takes a data-dependent branch in the peak follower. It also runs the full soft-clip curves on quiet material where nothing comes near a knee. I want this loop cheaper, but the audio must not change: the output should match a straightforward sample-by-sample reading of the same processing, so the saving carries no audible or measurable cost.

Inside `LoudStage::processOversampled`, each run of up to `n` oversampled samples advances four one-pole smoothers every sample: `ceiling`, `bass`, `en` and `mono`, each stepped towards its target by `k`. Next comes the high-band peak follower, which picks `attack` or `release` with a ternary on `p > peak`. Then, per four-sample group, `clip4` is called six times: low and high bands for both channels, plus the two band sums. The residual between the clipped and unclipped sums, scaled by `enables`, is written out. All of this happens even when there is nothing to do, which is the common case for settled settings and for material below the knees.

For the smoothers, I rely on single precision. Within a run the state, the target and `k` are fixed, so if one step leaves a value unchanged, every later step will too: it is a fixed point of a deterministic update. I can test this once before the loop by computing a single step for all four and comparing each with its current value. If all four are unchanged, the loop skips the updates, and the result is bit-identical to stepping them. The test has to be computed exactly as the step inside the loop is. Otherwise the two could disagree, and that includes compiler contraction into fused multiply-adds, which I should keep in mind.

For the peak follower, I replace the branch with a max of the two candidate steps. When `p > peak` the difference is positive, so the larger coefficient gives the larger result. When `p < peak` the difference is negative, so the smaller coefficient wins, which is release. This holds only if `attack` is at least `release`, and I still need to confirm that where the coefficients are prepared. At `p == peak` both candidates equal `peak`. The limiter gets the same treatment with max and min for its ratio smoother and its gains, so the idea stays consistent across the two stages.

For the clippers, `clip4` only alters lanes whose magnitude exceeds the knee. If no low lane, high lane or band sum exceeds its knee, then `yL + zL` equals `lL + hL`, the final clip passes it through, and `fL - sumL` is exactly zero. In that case I write zeros for the `count` valid samples and continue. I hoist `sumL`/`sumR` and `count` above the test so the full path reuses them, and I factor the absolute value into a small helper that `clip4` also uses. I still need to check that `clip4` leaves `minRatio` alone for unclipped lanes, so that skipping it does not change the ratio readouts. The mask also covers lanes beyond `count` in a short final group. Those can only force the full path, never wrongly skip it. One edge needs thought: a NaN fails every `>` comparison, so it would now take the zero path instead of producing a NaN residual.

`clip4` keeps its local `signBit`. Only the absolute-value line changes there, so the curve itself is the same. Outside this function, only the two new helpers and `clip4` change, apart from the limiter's matching edits.

The test should build a plain reference that processes one sample and one channel at a time with the scalar helpers and its own oversampler, sharing only the stage's prepared coefficients. It should compare the output and the readouts against the stage across settings changes, material above and below the knees, and block lengths that leave partial groups of four. That pins down that the skipped smoothing, the branch-free follower and the early-out all reproduce the plain computation.